A context whose data path runs on a GPU cannot be started. Its kernels post work themselves, so it configures no CPU task kinds, and kova_ctx_start refuses it with 18. Such a context should start when it is idle and connected to an engine, even with no task kinds configured.

Right now ctx_init leaves nothing on the context that says where its data path runs. kova_ctx_start returns KOVA_ERROR_BAD_STATE when there is no engine, when the state is not IDLE, or when any_kind_configured finds no task kind. That last check is the blocker, because a context driven from GPU kernels posts no tasks from the CPU. I'll give kova_ctx a gpu_datapath pointer and set it to null in ctx_init, so existing contexts keep their old meaning. The start check will then skip the task-kind requirement only when that pointer is set. The engine and IDLE checks stay as they are for both kinds of context.

I could drop the task-kind check altogether, but that would let a plain CPU context start with nothing to run. The header comment for kova_ctx_start has to say that a GPU-path context needs no task kind. Tests should cover four cases. A GPU-path context with no kinds starts. A CPU context with no kinds still gets 18. Both kinds get 18 when not idle or not connected to an engine.